The shared test-support header for the window tests carries more than it needs to. Its fixture offers a helper for copying files from the shipped library that probably no test relies on, and its comments, constructor and list-clicking helper are longer than what they do. The header should shrink to what the tests actually use, with shorter comments that stay accurate. Behaviour must not change: the fixture still starts in a fresh folder seeded with the start-up files, and clicking a list line that does not exist must still stop the test rather than click something else.

The fixture constructor writes Start.dat and ele/user.txt in two separate statements, even though write() returns the fixture so calls can be chained. There is also a library() member that takes an initializer_list of relative paths and copies each one from sourceDir()/"library" into the working folder. It is the only reason the header includes <initializer_list>. clickItem looks up the exact text with findItems, calls qFatal with a "not listed" message when nothing matches, and otherwise clicks the row of the first match.

I want to drop library() together with its include. Before I do, I still need to search the tests for any caller, because the header alone cannot tell me it is unused. If a caller turns up, it has to switch to write() with the file contents, or the helper stays. The constructor becomes a single chained write() call. The doc comments get shorter: the TableRow comment no longer lists the five partial coefficients by name and only says they follow file order, and the fixture and start() comments say the same things in fewer words.

For clickItem I plan to take value(0) of the findItems result. That gives a null pointer when nothing matches, row() turns it into -1, and clickRow is handed -1. The new comment says line -1 stops the test, so I have to check clickRow itself before relying on that. If clickRow quietly skips a missing item, or clicks at an empty rectangle's centre, a misspelt name would stop failing loudly, and that would be a real loss compared with the qFatal it replaces. It would also lose the text of the missing entry from the failure message. If clickRow does not stop on a null item, I keep the explicit check.

Nothing else in the header should change. root(), write() and start() keep their signatures, and the folder stays the first member so it outlives the windows. The other helper headers are being tidied in the same spirit: closeTo, readFile, TempFolder, and the dialog methods moved inline. TempFolder still offers path(), so the fixture's use of folder.path() is unaffected. To check this, the existing window tests should build and pass unchanged. A quick deliberate call of clickItem with an unlisted text should show that the test is still halted, not passed.